Recovering a deleted file reads its data as one contiguous run from its first cluster, even when later clusters in that run now belong to other files. The recovered file then silently contains pieces of unrelated files. This happens in the quick search and in the formatted-volume search. Reads should step over clusters the present FAT marks as in use and take the next free ones. Anything that cannot be found, such as a run that reaches the volume's end too early, should come back as zeros and be reported as incomplete. Each record should also say up front whether its data had to skip clusters or comes up short. Rereading the same range must return the same bytes.

Today both readers, fat_readfile and fat_fmtRec_readfile, go through read_contiguous. It computes bytesPerSector × (dataStart + (cluster − 2) × spc + *pos) and reads there, then advances *pos by whole sectors. The only awareness of present allocation is in keep_file on the quick side. It spends FAT lookups through fat_free_run to record in nReserved how long the free run from the start cluster is, or kFreeRunUnknown when the budget can't cover it. That number is only a note. The read itself still walks straight through clusters the FAT says are in use, so a deleted file that shared space with a newer file comes back with the newer file's bytes in the middle.

The usual undelete assumption fits better here. Deleted data sits at the start cluster and then in the following clusters that are free now, because the allocator would have placed the file there and anything now in use was written later. I want a single notion of "the idx-th cluster of the path from start" in free_path_map. It should be parameterised by an InUseFn callback so that both searches share it. The quick scan can ask its FatTable directly: any non-zero entry, or one that cannot be read, counts as in use. The formatted-volume search is harder because an old tree's clusters need not line up with the present volume's. There fmt_in_use converts the old cluster to a byte range and asks every present FAT cluster that overlaps it. Bytes before the present data area, or no layout at all, count as free, since the present FAT says nothing about them.

Mapping an index by walking from start on every call would make a sequential read quadratic. So a FreePathCursor kept in QuickState and FmtState remembers the record, the start, the last index and cluster reached, and a mark. A read that goes back to where the previous read began, which is a retry, resumes from the mark rather than from the last position. That keeps rereads cheap and gives them the same bytes. failIndex remembers that the path has no cluster at some index, so reading past the end does not rescan to maxCluster each time. maxCluster for the formatted case moves into fmt_max_cluster so that the read and the planning agree on the volume's end.

read_free_path replaces read_contiguous with the FreePathRead layout. Sectors it cannot read, or that lie past the path's end, are zero-filled and make the return false, while *pos still advances. Callers then get a full-length buffer and an honest result. Planning moves out of keep_file into plan_file, which fills bPlan, nSkipped and nReserved. In fmt_plan_file each present-FAT check is drawn from a new planBudget, because damaged entries can claim huge sizes.

A related case is FAT32 entries that lost the high word of their first cluster on deletion. For directories, deleted_dir_cluster tries low + k × 65536 and accepts only a unique match whose "." entry names that cluster. plan_file does the equivalent choice for files, and quick_walk stores the chosen cluster back into nStartCluster. Ambiguity keeps the entry's own value.

The test should pin the short case. It takes a deleted 3000-byte file on FAT16 with 2 KiB clusters and marks every later free cluster up to the volume's end as bad. bPlan must then be FAT_PLAN_SKIPPED | FAT_PLAN_SHORT with nReserved 1. The user-facing note should mention only the first 2048 bytes. A 4096-byte read should return false and advance pos to 8, with the tail zeroed, and a reread from the same position should return identical bytes.